Importing an OPML file blocks the program while it reads the file and fetches feed titles for nameless outlines. The user cannot stop it, and a file with no feeds gives no clear message. The import should run in the background and be cancellable, and a cancelled import should keep nothing. A file without feeds should say "No feeds found in file", and a cancelled one should say "Import cancelled".

Today the header offers NameOutlines, which fetches a title for each nameless outline, and AddOutlines, which subscribes every outline and reloads the list. AddOutlines touches ReloadSubscriptions, so the whole import is tied to the UI thread, and nothing ever checks for cancellation. I'm splitting out a StoreOutlines that can run on any thread. It subscribes all outlines in one transaction and takes an optional CancelToken pointer, defaulting to null so existing callers compile. If the token is set before the commit, the transaction is dropped and nothing is kept. AddOutlines stays as StoreOutlines followed by the reload, for UI-thread callers. A new ImportOpmlFile does the whole job on a worker: it reads the file, names the outlines, then stores them. The caller reloads the list afterwards.

NameOutlines reads the thread's current cancel token and returns early, leaving the remaining outlines unnamed. StoreOutlines then has to see the same cancel and refuse to commit. ImportOutcome gains noFeeds and cancelled flags next to the spoken text, so the UI can tell these cases apart. This header now needs platform/Http.h for CancelToken. Tests should pin down three things: a cancel before the commit leaves the subscription list unchanged, an empty file reports noFeeds, and the counts stay correct in the "Imported %d feeds, %d skipped" text.